On the stock entry panel, the field labels ("Adet:", the price label, the discount label, "KDV Dahil:", "Tutar:") sit next to their fields but are not tied to them. A screen reader reads the fields with no name. Each field should be announced by its label so that keyboard and screen-reader users know which amount they are in. This is part of a wider keyboard and accessibility pass over the order pages.

Right now the constructor adds five label and field pairs to the `kutular` grid, one call per cell, with hard-coded rows 0 to 4. No label is given a buddy, so assistive tools get no name for `m_adet`, `m_birimfiyat`, `m_indtutar`, `m_kdvdahiltutar` or `m_geneltutar`. Two of the labels, `m_fiyatEtiketi` and `m_indirimoran`, have text that is probably set elsewhere (the discount label starts from `bosIndirimEtiketi()`). They still have to be the buddies of their fields. Setting the buddy on the label object keeps the link when the text changes later.

I could add five `setBuddy` calls next to the ten existing `addWidget` calls. I would rather put the pairs in one array of label/field pairs and loop over it, with a running row counter. Then the buddy, the label's column 0 and the field's column 1 all come from a single entry, and a row can't be placed without its buddy. The order stays the same as before, so the layout doesn't change, and `setColumnStretch` and `setColumnMinimumWidth` are untouched. None of these labels has a mnemonic, so the buddy only gives the accessible name and adds no shortcut. A test should check that each field's label reports that field as its buddy, and that the grid still puts each pair in rows 0 to 4.